When a location import finds a point that is already in the Locations Table, it rewrites that row's local coordinates even though they are equal as numbers. That is wasted work on every match and churns index entries for nothing. Re-imports should refresh only the survey fields: easting, northing and elevation.

Inside import_locations, each parsed row gets a key from point_key(y, x). If that key is already in held, the prepared update statement binds y, x, east, north, elev and the stored ID. The match only happens when the local coordinates are the same, so setting LocalY and LocalX again changes nothing. The row is still rewritten on those columns, and any index on them is probably touched too. I'll narrow the update to Easting, Northing and Elevation keyed by ID, and bind four values to match. I'll also add a comment saying the local coordinates are left alone on purpose.

One edge case needs a check. Whether point_key treats values that are equal but written differently (trailing zeros, say) as one key is unclear here. If it does, the stored text form of LocalY/LocalX now stays as first written, and that seems acceptable. The insert path stays as it is. A test should re-import a file with a shared point whose elevation differs. It should then check that elevation updates, that local coordinates and the ID are unchanged, and that no duplicate row appears.